Error boxes raised by the game logic reach the screen as finished English strings, so the Qt front end cannot translate them into the player's language. The error text should travel as something the front end can translate while still yielding plain text for logs, tests and recordings.

Right now Effects::showError takes a const std::string& and the Qt GameEffects turns it straight into a QString. By then the sentence is already assembled in English and there is nothing to translate. The startup step builds that string with errorBoxText(e.what()) and dedupes on it. I want to pass a Message instead. The Qt side can run it through translated() from live_text.h. Headless consumers such as EventWriter, the test logs, TimedEffects and RecordingEffects can use text() to keep their current English output. I am choosing this over translating inside errorBoxText because the game core should stay free of Qt.

The interface change touches every override. That means SilentEffects, NullEffects, NetBattle, Session, NotingOpens, all the test fakes, and RollbackBattle's HeldEffects, which needs a Message field in HeldEffect next to text. The startup step should keep deduplicating on the plain text, so each distinct failure is still reported once. Tests should check that the logged "error …" lines and the JSON "text" stay the same as today.